The board window cannot be worked from the keyboard alone. The menus have no access keys: Alt plus a letter opens nothing, and F10 does not reach the menu bar as it does in most desktop programs. The board's size cannot be changed from the keyboard either. It can only be resized by dragging the window, which does not help someone who plays without a mouse or needs larger cards to read them. Every menu and entry should have an underlined letter, F10 should open the first menu, and the usual keys should make the board larger, smaller, or back to its usual size.

Today `build_menus` adds File, Edit and Help with plain captions, and the entries built by `add_entry` and in `build_edit_menu` and `build_help_menu` are plain too: "New Game", "Settings", "Undo", "Rules" and so on. With no ampersand, Qt gives no mnemonic, so Alt+letter does nothing. Nothing in the window binds F10. Undo has `QKeySequence::Undo`, and that is about all the keyboard reaches. The rest of this work makes the board itself playable by keys through the new `BoardFocus`, so menus that cannot be reached from the keyboard would be the gap left over.

For access keys I only need to put an ampersand in each caption, and no two letters may clash within one menu. In File, "New Game" and "Settings" take N and S, so Statistics gets "S&tatistics" and Exit gets "E&xit". Across the bar, File, Edit, View and Help take F, E, V and H, which do not overlap. Help's Rules, Interface Tips and About take R, I and A. `help_->extend_help_menu(help)` adds more entries, and those captions still need checking for clashes. The object names stay unchanged, so tests that find actions by name keep working.

For F10 I add an action with no menu placement, attach it to the window with `addAction` so its shortcut is live, and on trigger call `menuBar()->setActiveAction` with the first action of the bar. I use `actions().value(0)` rather than `at(0)` so an empty bar gives null and does not crash. I could instead rely on the platform style's own F10 handling, but that varies between styles and platforms, and an explicit action that a test can find by name is easier to pin down.

Sizing goes into a new View menu built by `build_view_menu`, placed between Edit and Help. It has Larger, Smaller and Usual Size, each calling `scale_board` with a factor: 1.25, its inverse, and 0 meaning back to 100 %. One small lambda builds the three entries, so they share object naming and shortcut wiring. Larger takes both Ctrl+Plus and Ctrl+Equal. On many layouts Plus needs Shift, and Ctrl+= is what people actually press. Smaller is Ctrl+Minus and Usual Size is Ctrl+0. `scale_board` lives elsewhere in the window. It scales the canvas size, clamps it between a smallest readable size and the screen room less the menu and status bars, lowers the canvas minimum if needed, and resizes. That keeps repeated presses bounded at both ends.

The header needs `build_view_menu` declared next to the other builders, and `scale_board` next to `show_full_size`. The View menu's mnemonics are L, S and U with no clash. One thing to keep in mind: Usual Size's "&Usual" shares its letter with Edit's "&Undo", but they live in different menus, so that is fine.

A test should do several things. It should press F10 and check that the bar's active action is File. It should press Alt with each menu's letter and see that menu open. It should check that each action's text carries the expected mnemonic. It should press Ctrl+Plus, Ctrl+Equal and Ctrl+Minus and see the canvas grow and shrink, and press Ctrl+0 and see the full board size return. Pressing Smaller many times should stop at the floor and never go below it. The new keyboard test file already lists `menus_open_from_the_keyboard` and `the_board_scales_by_keys_and_the_ring_follows` as cases for this.